The level code fuzz target only drives the full reader, which searches for a solution on every accepted code. The command-line tools now check codes with a parse-only step, and nothing fuzzes that step directly. Nothing checks either that the full reader still rejects the same texts, with the same reasons, as the parser does. I want the fuzz target to put the parser under the same laws the reader had: rejection, consistency, and write-then-parse round trip. It should also confirm that the reader agrees with the parser, while keeping runs fast by skipping slow searches on large boards.

Today every input goes through `ReadLevelCode`, and the check branches on `outcome == CodeReading::Rejected`. A rejection must carry a reason and leave the level `Identical` to the starting one. An acceptance must give a consistent level. Its written code must match the text in the first 13 characters, read back with the same verdict, compare equal under `SameLevel` (size, cells and the squares of balls and holes), and write out to the same code again. The verdict comes from the reader's search, so each accepted input pays for a search even when the law under test only concerns parsing.

The solve and render commands now call `ParseLevelCode` and test `accepted` on its `ParseResult`, so that step needs direct fuzzing. I am moving the main laws onto the parser. A parse gives no verdict, so the "same verdict" law becomes "the written code is accepted". Since the parser fills every field, I can compare more than `SameLevel` did: the full board, the pieces, both states and the predecessors. The one field I leave out is `solvable`, which only a recheck writes. That yields `SameParse`. `Identical` then becomes `SameParse` plus `solvable`, and `SameLevel` goes away. The helper that builds the starting levels with `ReadLevelCode` plus `RecheckLevel` is named `Read` today, which will be confusing next to the reader check. I am renaming it `Checked`. `CheckRejected` and `CheckAccepted` take a `ParseResult` instead of a `ReadResult`.

I could drop the reader from the fuzz target completely, but then the two entry points could drift apart without notice. Instead, after the parser's checks, I run `ReadLevelCode` on the same text, starting from the same `before`. The reader must reject exactly when the parser does and must give the parser's reason string. It must also end up with a level `Identical` to the parsed one. That holds in both branches: on rejection both should leave `before` untouched, and on acceptance both should build the same fields. I compare with `Identical` rather than `SameParse` because neither path should touch `solvable`. If the reader turns out to write it, that is exactly what I want this check to catch.

The search is the cost. The third starting level is a 7 × 7 board, and accepted 7 × 7 codes can make searches slow enough to choke the fuzzer. So I skip the reader when the parse is accepted and `boardSize > 5`. Rejected texts are still checked on every size, since rejection should probably come before any search; that is worth confirming in the reader. Accepted 3 × 3 and 5 × 5 boards keep full agreement checks. The header comment should name that limit.

The starting levels still rotate by `size % 3` for the input and by `(size + 1) % 3` for the round-trip target. Each law is therefore checked from an empty level, a rechecked 5 × 5 level, and a 7 × 7 level that has taken a step toward its solution. That last one matters for the "left exactly as it was" law, because its states differ from a freshly read level.

Together, the laws should pin down four things. The parser's rejections carry a reason and change nothing. Its acceptances round-trip through `WriteLevelCode` field for field, `solvable` aside. The reader's verdict on rejection and its reason text match the parser's. The reader builds the same level as the parser on small boards. The header comment needs rewording to cover the parser, the reader and the board-size limit.